Picking Settings in the sidebar today shows only a generic empty placeholder page. The section should open the real settings screen, with its Privacy, MCP and General tabs, so users can actually change retention, connection and launch-at-login options from the app.

AppNavigation::showPage builds a fresh page each time the section changes. It has dedicated branches for help, sessions and history, and every other section falls through to EmptySectionPage with the section's label. Settings has no branch of its own, so it lands on that placeholder. The settings page itself is being written as SettingsView, which takes the model and an updater controller. I add one more branch in the same else-if chain and pass UpdaterService::shared().controller() so the General tab can drive update checks. A switch or a factory table would be tidier, but the chain is the pattern already in place. Because the page is rebuilt on every visit, reopening the section should start on Privacy and reread the login item. A test should pin that down, along with the three tab names in order.

Two includes are needed: the settings view and the updater service. The views themselves accept a null controller, which keeps the tests independent of the shared updater. The screenshot tool also needs a pass that selects Settings and saves one image per tab.